Recovery records say too little for the startup sweep to clean up after a kill. A reservation stores no device, so a reservation whose directory was never made cannot be proven so and waits like any lost leftover. A removal record does not keep the source's original name, so a source the sweep cannot prove to be the converted file cannot get its name back. An empty file made to claim an NSP's final name and left by a kill is never identified. Records should carry this information, and records written by older versions must still be read.

Today a record holds a magic, four u64 identity fields, a u16 path length, a reserved u16 that is always zero, a CRC-32 and the path. IsReservation treats a record whose four identity fields are all zero as a reservation. Because a reservation has no device, NameIsFree in the sweep can never resolve it: a free name in a folder proves nothing when the device is unknown, since that folder may be the empty mount point of a volume that is not plugged in. Removal records point only at the private ".zorva-<hex>.del" name and lose the source's own name. A temporary directory's record says nothing about the final name its NSP claims.

I want to keep the layout and use the reserved u16 as a tail length. Older records always wrote zero there, so they decode as records with no tail and need no second parser. A new magic would also mark the change, but then every reader would have to accept both versions for nothing. The tail means different things by record kind. For a removal it is the original file name. For a temporary directory it is the claim: a 16-byte identity (device u64, inode u64) followed by the name. RecoveryRecord gains original_name, claim_name, claim_device and claim_inode. A zero claim identity means no claim exists, or it was given up.

A reservation becomes a record whose inodes and data fields are zero. Its directory device is the device of the folder the directory is made in, or zero for older records. IsReservation must stop requiring a zero directory_device. The sweep then resolves only when directory_device is nonzero and matches the parent's st_dev, because zero is never a real device number. The header comment and the comments on IsReservation and EncodeRecoveryRecord need rewording. The size promise changes: the path and the tail together must fit in 65488 bytes, not the path alone.

DecodeRecoveryRecord gets stricter. Both length fields must add up to the record's size. An original name may appear only in a removal record, and a claim only in a temporary directory's record. Every name must be one usable component: not empty, not "." or "..", with no '/' and no NUL. A name like "../x" must never make the sweep rename or unlink outside the recorded folder. A claim tail shorter than its 16-byte identity must be rejected. Small helpers for 16-bit little-endian load and store keep the encoder and decoder symmetric.

Tests should cover these points. Round trips need each tail shape: none, a removal name, and a claim. A record with a zero tail length must decode exactly as an older one would. Decoding must reject a tail in the wrong kind of record, a bad name, and length fields that do not add up. On the sweep side, a reservation whose folder is on the recorded device with the name free goes at once. It stays when the folder is on another device, when no device was recorded, or when the folder is missing.